The test helpers for speech audio and wave files are scattered and duplicated. The pack fixtures carry a sine generator, a coded-sine maker, a raw wave writer and text file read/write. Another support header declares its own sine generator with a different argument order. Pack tests also each need to run a folder through unpack and pack and then check that the database survived. I want one shared home for the signal and wave helpers, and pack fixtures that cover the unpack, pack and compare steps.

Right now the pack fixtures header declares SinePcm(hz, samples, amplitude), CodedSine, Pcm16WaveBytes, ReadText and WriteText next to NoteLog. A separate support header declares SinePcm(frequency, amplitude, samples), with the same name and a different parameter order. Any test that includes both is one overload mix-up away from swapping amplitude and length. The wave writer is generic, not pack-specific, so it belongs with MonoWaveFile in the wave bytes support header. There it also sits beside a new helper that writes a mono speech wave to a path. I'm moving the sine and coded-sine helpers into a shared speech signals header, and the other header will include that instead of declaring its own. The text file helpers go to the temp dir support. The fixtures header then re-includes those headers so existing pack tests keep compiling.

The fixtures header also becomes the place for pack-level operations. Unpacking a folder reads the talk file and commFile.bin, loads the frag and eval tables, and reports "tables do not load" through the error string when either fails. Phrases and comm names paths and a progress callback stay optional. That means pulling in the unpacker and progress headers here, and <cstdint> is no longer needed directly. The progress test should include the fixtures header rather than packtestdatabase.h.

A comparison helper must pin down round-trip fidelity. Tables must be byte-identical unless the caller says otherwise, and the talk header and slot count must match. Empty slots must stay empty, and each entry must keep its decodedSize and coded bytes. Slots that were shared must still be shared, because that is the subtle thing a repack could silently break.